When a downloaded song joins the library, its title should be the real one from the file's tag, "What? Now", whenever the title given by the search is only that tag title as searches clean it ("What  Now"). A cleaned title should not replace the true one in the library.

Today the copy path probably stores whatever title the search supplied, trimmed, and falls back to the tag title only when the title is unknown. Searches clean titles, so a character such as "?" becomes a space and "What? Now" arrives as "What  Now". Because the tag already holds the real title, the library should keep the tag's form when the given title matches it after cleaning. The file name should still follow the tag rule built from the given title, giving "A-What  Now.mp3". That name contains no "?" anyway, so it needs no special handling.

Part of this work shares the set of fields the user gives a song (rating, address, extras) by moving kUserFields into the mxfileops namespace. The copy code can then use the same mask as AnalyzingFile when it writes a download over its address record. I will pin this with a case in the downloads test. Its tag title is "What? Now", its given title is "What  Now", and it expects the file "A-What  Now.mp3", the stored title "What? Now" and the usual added events. The trimmed, repeat and unknown-title cases keep guarding the neighbouring rules.